Several tests change the fake desktop's state in the middle of a test: they navigate a tab, move or drop a tab, make a browser slow to respond, or deny it automation. Each of these copies out a long chain of nested JSON reads and write-backs (state, then browsers, then one browser, then windows, then one window, then tabs) just to change one field. The boilerplate hides what each test actually alters and is easy to get wrong. Tests should be able to say "change this browser" or "change this window's tabs" in a line or two, with the same behaviour.

Right now, in the close-target test that checks a capture whose tab was moved, navigated or closed, the body reads the whole desktop state. It then peels out browsers, the browser for bundleID, its windows, window 0 and its tabs, edits the tabs, and reassembles every level before calling desktop->write. The hang test does a shorter peeling, through browsers down to the Safari browser, just to set delayMs to 30000 on Safari before calling start. Two other test files repeat the chain for navigating a Chromium tab and for setting automation to "denied". QJsonObject and QJsonArray are value types, so every level has to be written back by hand. That is the cause of the noise.

I'll give TestDesktop two helpers. editBrowser reads the state, hands the named browser object to a callback, and writes it back. editTabs goes through editBrowser and hands over the tab array of a chosen window index. Putting the unwrap and rewrap in one place means the tests only state the edit. Building the whole state in the test and passing it to write would still force each caller to know the nesting, so I won't do that. For the hang test this changes the order: I call start on the plain one-browser desktop first, then edit delayMs through the helper, since editBrowser reads the file that start presumably wrote. I should check that start doesn't launch anything that looks at delayMs before the edit lands. Probably nothing runs until the capture begins, and the capture comes after setCaptureTimeLimitMs(800).

In the moved/navigated/closed test, the final assertion compared against the local tabs array's size after the edit. That array now lives inside the lambda, so I capture a qsizetype left by reference and set it from tabs.size() inside the callback. The "moved" branch removes one tab and appends one. The "navigated" branch changes a URL, and the "closed" branch removes index 1. The expected count is whatever the edited array holds, just as before.

No new behaviour needs pinning down. The existing tests are the check. They should still fail to close a stale target, stop a hanging browser at the time limit, report the navigated Chromium tab, and report denied automation.